When a stream's readinto() returns None, as a non-blocking source does when it has no data yet, the reader fails with a ValueError about "an impossible count". That message is misleading. Users should get an error that says plainly that readinto() returned None. The Reader object's garbage-collection traversal should also cover every Python object the reader keeps.

Today read_callback maps a None result to n = -1. That fails the count check, and since no Python error is pending, it falls into the generic "readinto() returned an impossible count" branch. The count itself is never the problem with None, so I want a separate branch for None, placed before the generic one. It should raise ValueError saying readinto() returned None and naming the likely cause, a non-blocking source with no data ready. Counts that are negative or larger than capacity, and calls that raise their own exception, keep their current handling. A test should feed the reader an object whose readinto returns None and check the new message. A second test should check that a count above capacity still gives the old message.

While I'm here, Reader_traverse visits readinto, error_value and error_traceback but not ends.error. That is probably the saved exception type, so a cycle through it would go unseen by the collector, and I'll visit it too. The section comment still says compress_stream, but these callbacks also serve the Reader, so it should become "callbacks".